Boxes on slopes float. A box stands wherever the highest point of the floor under its whole bottom edge is. On a ramp, a wide box therefore rests on one corner, with its middle hanging in the air above the slope. Moving from a ramp onto level ground can also catch on edges.

I want a box to stand on its foot, the middle of its bottom edge, with its corners allowed to dip into ground that carries on toward that foot. Ledges, cliff edges and a ramp's tall side should still act as solid corners and walls. Walking across these joins should be smooth.

Today `Floors::Top` gives the highest point of a floor's top over the box's span, clamped to the column. `Overlaps`, `Down` and `Lift` all treat the box as standing on that point. Whole cells are handled separately: `Down` only stops on a whole cell when it lies in a row after `first`, and `Lift` gives up outright when it meets a whole cell. So a box on a ramp is held up by whichever corner is highest, and its foot floats. `Wall` treats any whole cell, and any floor side higher than the bottom, as a wall. That is probably why walking off a ramp's top onto a level whole cell relies on the step-up path rather than just carrying on.

The fix is to change the rule for what the lowest allowed bottom is in each cell of the span. In the foot's column, the box stands on the top directly under the foot. In other columns, it depends on whether the cell continues the ground toward the foot. That holds when the neighbour on the foot's side rises at least as high at their shared edge, or when this side is 0 high and the cell below that neighbour is full there. If the cell continues the ground, the corner may sink to the line from the foot with slope cellHeight/cellWidth, with a few ulps of slack for float rounding. If not, the cell behaves as a whole cell would: its highest point under the edge. I'll put this in an `Allowed` per cell, `Lowest` over the span, and `Clear` as the test. `Down`, `Lift`, the step check and `MoveBox`'s entry check all go through these. One rule in one place is better than patching each caller's idea of "top". Whole cells fold in naturally: their height is full, so `TopY` gives the row's top edge.

`Down` needs care. Corners can now sit in rows above the bottom's row, so the scan must start at `down.CellOf(lo)`, not `LastBefore(hi)`. An allowed value can also reach below its own row, so the scan can no longer stop at the first row that yields a stop. Instead it stops once a row's top edge is at or below the current stop. That cutoff is sound because no cell allows a bottom above its row's top. `Wall` must also skip cells that continue the ground the box is coming from, using the same side heights, so a level join is not a wall.

`Solid` keeps its meaning of plain overlap, inlined as the higher of the two end tops. A box with dipped corners is now Solid but still Clear. So `MoveBox` should choose the floor path by `Clear`, not by `grid.Solid`. Since `MoveBox` already builds a `Floors` for that check, `MoveOverFloors` can take it instead of building another. `Rise` can share the new `Ulp` helper. The header comment on `MoveBox` needs rewriting to describe the foot rule and to say that Solid reports overlap alone.

Edge cases to check:
- A foot over open air: there the neighbouring cells usually don't continue toward it, so the box rests on a corner.
- A ramp's low end next to open air with a full cell beneath: this counts as continued.
- Cells outside the grid: `Continued` returns false for them.
- The slack: the clamp of the corner's bound to the float maximum keeps it from going infinite.

Tests should compare against a model worked from the picture. Such a model would compute the ground under the foot's point, not over the span. It would also report a box as sunk if anything solid lies above the diagonal lines rising from its foot. Tests should pin down:
- a wide box on a ramp with its foot on the slope;
- no bump or drop from a ramp's top onto a level whole cell, or from its low end onto flat ground;
- a ramp's tall side and a cliff edge still acting as walls and corners;
- `Solid` being true while the box still moves normally.